The model-import tests define their own helper for reading a GL buffer's contents back into a vector, and other test and bench files probably carry similar private copies of shared helpers. Buffer readback should come from one shared place, so every test inspects uploaded buffers the same way and fixes land once.

Right now this test file has a local template, readBuffer, in its anonymous namespace. For a zero handle it returns an empty vector. Otherwise it binds the buffer to GL_COPY_READ_BUFFER, queries GL_BUFFER_SIZE, resizes to the byte count divided by sizeof(T), copies with glGetBufferSubData only when the result is non-empty, and unbinds. The other edits in this refactor follow the same pattern, moving hand-built mesh helpers and the CPU-model reader into shared headers, so this one belongs with them.

I'll delete the local template and include app/BufferReadback.h in its place. I expect that header to provide the same function under the same name, but I still need to check that its signature and its zero-handle and empty-buffer behaviour match. If they do, the call sites here stay as they are. bufferBytes remains local to this file. The existing assertions on the uploaded vertex and index buffers already pin down the behaviour. They should pass unchanged, which confirms the shared version returns the same data for those buffers, though their byte sizes are whole multiples of sizeof(T), so they say nothing about a truncated element count.